When a device drops every connection while a window records, whether by hand or by the window's record plan, the person is not told what becomes of the recording. It should go on by itself in a new file once the device is back, and the window should still show a picture and a recording button. The client log should hold a start and an end row for each stretch of recording. Each row should say whether the recording was by hand or by plan, and it should name the device. Recordings of a device that has since been removed and added again should still be found in local playback. These behaviours need end-to-end tests against the running program.

This test file drives the real program under a window manager against a device simulator. The existing tests already cover two things. One is a press of record with no disk or no room. The other is a window whose plan records and which is resumed after a SIGTERM. Both tests end the program by hand with the same five steps: terminate, wait with a generous deadline, reset the pointer, kill openbox, wait. The resumed-window test also writes a Plan row for window 0 with inline SQL. I am about to add two more tests that need the same ending and the same all-day plan, so copying the steps again would spread the duplication further.

I want two small helpers. The first, planAllDay, takes a window number and writes an all-day plan row for it. Its check counts rows for that window only (WHERE Wnd=%1), not the whole Plan table as the old inline query did, so it stays correct when other rows exist. The second, end, runs the shutdown steps and returns an AssertionResult, so callers can use ASSERT_TRUE or EXPECT_TRUE and still see "the program did not end" in the failure message. It always resets the program and kills openbox, even when the wait times out. That keeps a stuck program from blocking the next start. Both existing tests switch to these helpers, and their behaviour stays the same.

The first new test covers a drop and its recovery. Window 2 (index 1) has the all-day plan and window 1 records by hand. Once both record, the simulator's "drop Gate" command closes every connection. I expect a tip with the exact text "Gate channel 1: the connection to the device was lost; the recording goes on when the device is back." Then I poll until window 0 has exactly two files and is recording again. For the plan window I only require at least two files, because the plan's cut schedule could add more. After the drop, a still screenshot must show a picture in the cell and a button that is not idle. After the end, every file must be a whole AVI and must be indexed with TAMBER_LOCAL_RECORD_MANUAL or TAMBER_LOCAL_RECORD_PLAN as its kind. In logs.db, the subtype 5 and 6 rows for each channel, taken in id order, must read start, end, start, end. Their Info must be "Manual" or "Regular" and their DeviceName must be "Gate". That pins down that the drop ends a recording in the log and the comeback starts one again.

The second test is about a device that has since been removed. It records by hand, ends the program, and checks that there is one index row for the device. It then uses CGlobalLogic in-process, as the device manager would, to log in and remove the device and add it back. The login loads devices asynchronously, so I poll getDeviceInfo before calling removeDevice. I also assert that the new id differs from the old one, because otherwise the test proves nothing. CGlobalLogic::destroy must run before the program starts again so that the two don't share state.

For playback, I open home button (0, 2) and click the first channel of the removed-device list at kRemovedFirstChannel, a new coordinate below the tree. I check that its box turns light, which means it is ticked. A search must then light up the first list row. The coordinate and the lightness thresholds are screen guesses and will probably need checking against a screenshot.

The behaviour these tests exercise lives elsewhere and still needs a look. That includes the reconnect that restarts recording, the tip text, the log's kind and name columns, and the removed-channel list in playback, which the other tests exercise through Tamber_Client_GetLocalRecordChannels.